Enriching a listing of entries is slower than it needs to be. Every batched lookup, whether into residency, active keep rules or directory prep state, compiles its SQL from scratch on each call, and this happens even for the two shapes that recur all the time: a single entry, and a full batch. Listings and status views call enrichment often, so the repeated compile work adds up. Lookups of those common sizes should reuse their compiled statements across calls. Odd-sized remainder batches should not fill the statement cache with one-off variants. Results must stay identical.

In Engine::enrichAll, entries are split into files and dirs and looked up in chunks of kEnrichBatch. Each chunk builds an IN list with placeholders(n) and prepares the statement with c.prepare_once, which probably compiles the SQL and finalizes it after use. Files need two statements per chunk (residency and keep_rules) and dirs need one (prep_frontier), so every call pays for preparing all of them. Conn::prepare caches statements keyed by SQL text, but that key depends on n, so caching every size would leave up to kEnrichBatch distinct variants per query sitting in the cache for the life of the connection.

I will add a small local lambda that picks c.prepare when n is 1 or exactly kEnrichBatch and c.prepare_once otherwise. Those two sizes cover the single-entry case and every chunk except the last, so the cache grows by at most two variants per query. Cached statements come back with bindings cleared, since release() resets them and clears the bindings. Every placeholder is bound again on each use, so reuse cannot leak values. One thing I need to keep in mind is that a cached statement must not be handed out twice while in use. Inside a chunk, the residency and keep_rules statements are different SQL, so they do not collide. Whether enrichAll can re-enter on the same Conn still needs a look.

Release cost matters once more statements are cached. release() currently finds a statement by scanning the whole cache. That is why the store side gains a byStmt_ map filled in prepare and cleared in Close. A test should run enrichment with one entry, exactly kEnrichBatch entries, and a count that leaves a remainder, each repeated. It should check that the results match a fresh run and that the cache holds only the 1 and kEnrichBatch variants.